While a file is being opened or SML is being imported, all user input is dropped, so a long read can't be stopped. A progress dialog with a working Cancel should appear. Cancelling should end the read, keep nothing of it, and show no error.

Today the input dropper installs an application-wide event filter. In eventFilter it returns true for every mouse, key, wheel, touch and tablet press and release, whatever object is watched. That is correct for the main window, where clicks during a read must not queue up against a half-built document. But once a progress dialog is up during the read, the same filter eats the click on its Cancel button, so the dialog could never be used. I'll let the dropper take one window whose input passes. Its private Allowed check tests the watched object. A QWidget passes when its window() is the allowed one. A QWindow passes when it is that widget's windowHandle(), because input reaches the native window before its widgets. With nothing allowed, everything is dropped as before. I considered removing the filter entirely while the dialog shows, but then the main window would take clicks again.

The dropper stops being const in OpenFile so Allow can be called on it, and OnImportSml gets a dropper of its own. The reader is then given a cancel check that polls the progress. A CANCELLED result clears the document and marks it saved, with no warning box. The test should set the progress delay to zero, click the dialog's button mid-read, and check that the tree is empty and the path blank. It should also check that no error box is shown and that New then asks nothing.